The render command can only draw the shader ball. That makes it hard to judge the flake coat on anything else. I'd like it, and the sweep command that uses the same scene setup, to also draw one of the built-in shapes or a mesh file of the user's own model. Choosing the object should work the same way in both commands. If a mesh file can't be read, the command should fail with a clear error that names the mesh option (--mesh).

Today buildScene always returns the shader ball. It takes the aspect from the plan's width and height, the light rig from options.lights, and an environment that is either procedural or read from --env. It returns a std::unique_ptr<fp::Scene>, which is null only when the EXR read fails. runRender and runSweep both check the result for null and then dereference it. The render command's help text also promises only the shader ball.

Since both commands build their scene through buildScene, the fix belongs there and not in each command. RenderOptions gets an object member. buildScene hands it to fp::paintedObjectScene along with the aspect, the lights and the environment. That function can fail for a mesh file, so it reports through the same error string. When the failure came from a mesh file, I prefix the error with "--mesh ", the same way "--env " is prefixed today. The heap allocation was never needed, so I return std::optional<fp::Scene> and use std::nullopt for failure. The callers only test the result and dereference it, so they change just in their declared type. The header comment also changes, from "Null" to "Empty", and now mentions --shape and --mesh. To keep the object options identical in render and sweep, both register them through one shared addPaintedObjectOptions call on options.object or render.object. The render help string gains the shape and model wording.

Tests should pin down four things. The default with no object options still renders the shader ball. Each shape option is accepted by both commands. A missing or bad mesh file makes the command fail with an error starting with "--mesh". A bad --env still reports "--env".